Reports that sum piece work over a date range by order or by process have to read every scan and hand record, and with millions of records that is slow. Workers' daily totals are already kept by the database as records change. Per-day totals by worker, order and step should be kept the same way, on both SQLite and Postgres, and filled in from existing records when an older database is upgraded. On a server the application role must not write these totals directly. The schema tests must cover all of this.

The schema already keeps datStaffDay, one row per worker and day, through triggers on datScan and datHand. Its triggers arrive at version staffDaysSince, and the upgrade to that version rebuilds the table from past records. There is nothing finer. A sum by order or by step still scans the raw records. I want a sibling table, datStepDay, keyed by date, worker, step and order, maintained by the same kind of triggers. It gets its own later version, stepDaysSince, and its own migration. I am not folding it into the staff-day version because databases already at that version would never get it. The new rows are grouped by more columns than the day's, so they cannot be derived from datStaffDay.

On the edges: a scan without a makeID has no step, so it is left out until its order is filled in. An update that changes the worker, day, step, order, qty or money has to move the record's share from the old key to the new one. Rows whose record count falls to zero are deleted. On a server the table goes into the read-only list, so only the triggers write it.

In this test file, backToVersion2 must also drop datStepDay. Otherwise the migration path from version 2 starts with a stale table. The trigger-version test should now say that the latest triggers equal those at stepDaysSince. Every statement at staffDaysSince should be part of that later set and none of them should mention datStepDay. The count difference should be pinned per engine: 6 for SQLite, three paired triggers on two tables, and 7 for Postgres, which probably adds a function as well. The upgrade test should check the rebuilt datStepDay rows by date and order, including qty and money.